When the Software Update panel is closed, each computer is asked for its configuration again, and that fetch should be visible as the computer's busy spinner turning on and then off. The current test does not check this. It counts update-count signals that it starts listening for before the panel opens, so a signal fired while opening can satisfy it, and it never checks that the spinner is cleared. The test should prove the close itself triggers a visible refresh on every computer. Separately, the help page should be saved as a screenshot so its rendered look can be reviewed.

Right now the close test creates two spies per service, on updateCountReceived and updateCountRefreshRequested, before the panel is even shown. It sums them per computer and waits up to 30000 ms for at least one each. That has two weaknesses. Anything emitted while the panel opens already counts. And a count of one says nothing about the computer's spinner being switched back off, which is what a user would actually see go wrong. What I want pinned is narrower: after the panel is up, closing it leads to a configuration request per computer that the computer list reflects.

So I will attach the spies only after qWaitForWindowExposed returns, just before updates->close(), and listen to ZDService::serviceRefresh instead. That signal probably fires whenever a service's busy state changes, so a request shows up as an "on" and its answer as an "off". Waiting for at least two per computer is what demands both edges rather than just a start. Indexing becomes spies[computer], since there is one spy per service now. I still need to check that serviceRefresh fires on both transitions and not extra times in between. Because the check is ">= 2", an extra emission would not break it. The windowClosed assertions stay as they are. I still need to confirm that nothing the panel does on show leaks a refresh into the window after the spies attach.

For the help page, the test already checks the markdown text: each title is listed and has a heading, and there is no <img>. I will also render that markdown in a ZDInertTextBrowser sized 720 by 560 and save it through zdtest::saveScreenshot as help-page.png, which needs the include. An inert browser is a fitting widget here because the screenshot should show the page without any link or resource handling getting in the way. The screenshot call is wrapped in QVERIFY, so a failure to save fails the test.